Opening a document should only ever read an ordinary file of reasonable size. Today the loader accepts anything up to the int limit. An empty file also slips through to the decoder and XML parser as a null block. Oversized, empty or non-regular files should be rejected with the usual "not a valid file" error.

Right now loadDocument checks existsAsFile, rejects sizes above std::numeric_limits<int>::max(), then calls loadFileAsData. That cap is only what fits in an int, not a sensible document size, so a huge file gets pulled fully into memory before parsing. The size is taken before the read, and the open itself does nothing to keep it to a regular file. The comment just above already says a document naming a device or pipe must not be read. An empty file gives a MemoryBlock with no data, and decodeText and SafeXml::parse probably shouldn't be handed a null block.

I'll send the read through SafeFile's readRegularFile with a maxDocumentBytes limit. That helper probably has to be added, along with the constant. I'll also treat an empty result as failure, so every case returns notValidFileError as before. Tests should cover: an empty file, a file one byte over the limit, and a directory or special file all being rejected, and a normal document still loading.